In the fast-simulation window, the loop charts on both notebooks have no accessible name. A screen reader cannot tell which loop or history chart has focus, even though the tab above each chart says so. This matters more now that the tabs are renamed to controller tags when a project is opened or a tag changes. Each chart should carry the same name as its tab and follow it when the tab caption changes. Its labels and buttons should get their names and tooltip-based naming the same way as the other windows.

Today this window builds its labels and buttons with its own small helpers. Rotulo makes a named QLabel and copies its text into the accessible name. Botao does the same for a QPushButton. Marca does it for a QCheckBox. Ferramenta builds a QToolButton from a glyph and always sets a "nomePelaDica" property, true or false. The other windows probably do the same job through what ui/objects/Formulario.h offers, and JanelaProcesso is moving its footer and header onto shared builders there. Keeping a parallel set of helpers here means two places define what a captioned control gets named. The property flag in particular is a convention that has to match whatever reads it.

So I drop Rotulo and Botao and use Legenda and BotaoLegendado<QPushButton> instead. Marca and Ferramenta stay as thin wrappers because they add a checked state and the optional dica naming. Ferramenta now calls NomeiaPelaDica only when asked, instead of writing the property itself. I still need to check that NomeiaPelaDica marks the button the way the dica pass expects. Before, the property was also set explicitly to false on the other buttons. I need to confirm nothing reads that false value, or the buttons named by their glyph would change behaviour. I am keeping the object names as they are ("JanelaLabel", "BTNSimular", "Button1"/"BTNCarregar" and so on). Tests and the dica tables find widgets by those names.

The real gap is the charts. NomeiaAbas already sets each tab's text from the active controller's TagText, with "(hist)" added on the lower notebook. It falls back to AbaMalha and AbaHistorico when there is no controller. The chart under each tab is never named. The natural place to name it is right there, after both setTabText calls. Reading back abas_[l]->tabText(n - 1) for each Linha gives the chart exactly the caption the user sees, with no second copy of the tag-or-fallback logic. Naming the charts once at construction would go stale as soon as a project opens or a tag is applied, so tying it to NomeiaAbas is the point.

NomeiaAbas reads app_ straight away. If it runs before the window is attached to an application, or from a path where app_ is null, it dereferences nothing useful. An early return on !app_ keeps it harmless. The charts then simply stay unnamed until the next call with an application. I should check which callers reach NomeiaAbas and when, so that the charts are named at least once the window is shown with a project.

The loop runs n from 1 to kMalhas and calls grafico(l, n) for both lines. That relies on the same bound covering both notebooks, which the existing setTabText calls already assume. When a controller is inactive the tab falls back to the numbered caption, and the chart must follow it back to that caption, not keep the old tag.

A test should open a project with a controller and check two things. The chart under tab 1 on each notebook has the tag as its accessible name on the upper one and the tag plus "(hist)" on the lower one. After New, the chart should read "Malha 1" like its tab. Applying a tag while the window is open should rename the chart along with the tab. The existing checks on object names, captions and the "?" button's naming should still pass unchanged.